When the I2C backend fails, its error looks exactly like a failure from the parallel-port backend. Code that handles errors cannot tell whether part of the transaction under way reached the bus. For an I2C adapter the answer is always "none of it", because the kernel sends a transaction whole or not at all, and callers should be able to rely on that. The error hints also mislead. A path that is not an adapter node, when missing, still tells the user to load the i2c-dev module, and pointing at a file that is not an I2C adapter gives no hint at all. Both should read correctly.

Every error in I2cLines is thrown as a plain bus::PortError. That covers the general fail path for open and ioctl errors, the EBUSY case in selectAddress, the capability refusal in transfer when the adapter only offers SMBus, the "no device answered" result and the refusal in drive to touch /SHDN. Nothing in any of these says how far the transaction got. PortError is gaining a second constructor argument, heldBack, which defaults to false. It means none of the current transaction reached the wires, though earlier accesses did. I want every I2C failure to set it.

The justification is the same at every site. The adapter takes a transaction in one kernel call, so a failure means nothing of it went out. The capability check and the /SHDN refusal throw before any call is made, and the fail path reports a call that did not succeed. So I add one small helper in the anonymous namespace that builds the error with the flag set, and I throw through it everywhere. Passing true by hand at each site would be easy to forget at the next throw someone adds. Keeping the helper here also keeps the justifying comment next to the backend it is true for. The ppdev backend keeps the default of false, since a bit-banged frame can fail part-way. Whatever consumes the flag, probably the runner or the trace, still needs a look to confirm it reads it as intended.

The hints in fail need fixing too. ENOENT and ENODEV currently always suggest loading i2c-dev. That is only right when the missing node is an adapter's own node, so I make the hint depend on device_ starting with "/dev/i2c-". Any other path gets the bare strerror text. I also add an ENOTTY hint, because an ioctl on a file that is not an I2C adapter answers with ENOTTY and the user should be told that and pointed at i2cdetect -l. The ppdev backend gets the same treatment, with its module hint limited to "/dev/parport" paths. One edge matters here: transfer also treats ENODEV from the transfer itself as "no device answered", because i2c-stub answers that way. That branch never reaches fail, so the hint change only affects errors from opening and from other ioctls.

Related work belongs elsewhere. PortError's constructor and accessor go in the bus header, and TracePort flushes on a failed access so the partial record reaches disk. The trace test exercises that with a RecordingPort that fails part-way through a frame. The I2C side only has to mark its errors.

For tests, I want these pinned down. Each I2C failure path yields a PortError whose heldBack() is true: a forced ioctl error, EBUSY on I2C_SLAVE, a refused SMBus length, a missing acknowledge, and drive without shdn. The i2c-dev hint appears for a "/dev/i2c-" device and not for an arbitrary missing path. ENOTTY produces the new hint. An error from the ppdev backend still reports heldBack() as false.